The interleaved ReplaceJob concurrency test defines its own file-system subclass only to run code just before each rename or exchange. That duplicates a per-call hook the fault-injecting test file system probably already offers, and it adds override boilerplate that must track the file-system interface. The test should use the shared hook, and keep exactly the same interleaving: at each commit, the other job finishes its current file or loads the next.

Today the test builds a CommitHookFileSystem that overrides renameat and renameat2 of FaultyFileSystem, calls before_commit, and then forwards to real_. In the test, before_commit ticks the harness job once and keeps ticking while timer2_on() holds. That is the do-while pattern: at least one tick, then continue until the second timer stops. The subclass exists only to learn when a commit happens. As I read it, FaultyFileSystem reports every call to its `each` callback with an FsCall kind, so the subclass probably isn't needed. I should confirm that the hook runs before the underlying call, as the overrides did, because the race only happens if b acts before a's rename lands.

I would use a plain FaultyFileSystem and give it an `each` lambda that reacts only when the kind is FsCall::rename or FsCall::exchange. The do-while has to become a while loop on the kind. After each tick, the loop keeps the kind while timer2_on() is true and sets it to FsCall::none when the timer is off. That still gives one tick at every commit and the same stopping condition. Other call kinds, such as opens, reads and writes, must not tick at all. Otherwise job b would advance at the wrong moments and the test would stop exercising the window between a's last check and its commit. I also need to check that both renameat and renameat2 map to rename or exchange in the hook. If renameat2 with some flags were classed differently, a commit would go unnoticed.

The assertion stays as it is: no change that is logged as done may be lost. Passing with the same outcome does not by itself show the interleaving still happens. The unrelated comment trims in the helper files need no behaviour change.